The receipt-entry screen (frmVQ54) keeps the current batch and entry numbers, the customer ID, the new-entry flags and the receipt dirty flag in process-wide globals under core::. Any code can change them, and they can carry stale values from one form or test to the next. This state should belong to the open entry form: the keyed receipt plus the form's own control state. The entry-screen tests must check that form-owned state, and must keep asserting exactly the same values and behaviour as they do now, so the move is proven not to change what the clerk sees.

Today these tests read process-wide globals to learn where the screen stands. They use core::g_strEntryNum after validating, moving, creating or cancelling entries. They use core::g_strCustID after loading an entry, and core::g_bolNewEntry and core::g_bolReceiptDirty for the new/dirty bookkeeping. The small entryField helper filters the ERP's AR0042 view on core::g_strBatchNum. Every one of these assertions assumes the globals are where the form keeps its truth.

That assumption is going away. The batch number, entry number and customer move into the keyed receipt the form owns. The per-entry new flags, the dirty flag and the batch index move into the form's control state. Once that happens, the globals either disappear or drift out of step, and the tests would be checking the wrong thing. The sibling test files for saving, applying documents and batch navigation are moving the same way. They read the batch and entry through keyed(), the flags and intBatchIndex through ctl(), and the apply count as keyed().intApplyCount(). This file should use the same vocabulary so all the suites describe the form identically.

I'll use the fixture's keyed() and ctl() accessors instead of reaching into w every time. Many assertions sit inside loops or after calls that reopen the form, and a fixture accessor always resolves to the form that is open now. Keeping the globals as mirrors that the form also writes was another option. I'm not taking it, because it keeps two sources of truth and hides exactly the stale-state bugs this move is meant to expose. The customer ID now sits one level down, as keyed().customer.strCustID, which matches how the receipt groups customer data. entryField is a free helper with no form reference. It will ask frmVQ54::current() for its entry() and take strBatchNum from there.

Edge cases matter here. entryField now depends on a form being current. Every caller I know of runs after open(), but I still need to confirm what current() returns when nothing is open, so a misuse fails clearly rather than crashing. The new-entry vector keeps its exact shape in every case. It is five falses then a true after New, and back to size five after Cancel. It is a single true for an empty batch's blank first entry, and that stays true after Cancel. Load_Entries("0") still leaves a single false. These sizes are the real test of whether the bookkeeping moved intact.

Beyond this file, the fixture must provide keyed() and ctl(). The form must expose current() and entry(). The production code of frmVQ54 and anything else that read the globals has to follow. Other suites need the same rewrite, as the LowerTest and ReceiptEntryTest files show. One of them also swaps core::g_arrApplyKeys for an appliedRows() helper. That grep of the remaining core::g_ uses for this state still needs doing.

The expected values stay exactly as they are. The entry number is "6" after New and after New gives the cancelled number back. It is "5" after cancelling, and "4" after Previous answered Yes. The dirty flag is true on a fresh new receipt and false after Cancel. The customer after load equals the case's customer. If any of these shift, the state move changed behaviour, and the tests should say so.